Font face names taken from options such as SubstituteFont2 are probably judged byte by byte today. A quote, backslash, angle bracket, comma or colon written in one of LMBCS's multi-byte forms may not be escaped, or may not separate families, the way its one-byte form is. A comma byte inside another character may split a family name. Output should follow the characters a browser decodes, with or without HybridFontTags.

The face-name writer probably scans the LMBCS bytes. It escapes a quote or backslash, or splits the family list at a comma, only when it sees that exact ASCII byte. A browser reads characters, not bytes. So a multi-byte form that decodes to a quote or a comma probably comes out as a character reference inside the font-family string. Meanwhile the last byte of a character like U+4E2C, written in the Unicode group as 0x14 0x4E 0x2C, is 0x2C and would be taken for a comma. I want the writer to decode each character first, likely through the platform's LMBCS reader (LmbcsCharacterCode), and judge that decoded code. Listing the extra byte sequences inside the escaper would miss forms and would still split inside characters. The same reading should apply to attribute, script, style and text escaping, CSS bullet addresses and text runs, so those writers need a look too.

The test should pin this down. For each of the quote, double quote, backslash, '<', comma and colon, every multi-byte form must render exactly like the single byte, both with and without HybridFontTags=Yes. I don't know what the false argument to AsciiForms leaves out, so I should check it. U+4E2C must stay one family, 'O&#20012;Hara'.